The generated init mix says, for every column that has a majority value, that the value is held by more than half the persons "(see [spread])", even when the column is not listed as spread. That sends readers to a section that says nothing about it. The note should appear only for spread columns. The majority comment block should also wrap more evenly.

In FormatInitMix, each column's roster line ends with a role, such as "spread" or "left out". Whenever facts.majority is non-negative, a note follows saying that the majority value is held by so many of n persons, more than half, with a pointer to [spread]. That pointer only makes sense when role is "spread". For any other role it points the reader at an explanation that does not apply. I will add role == "spread" to the condition rather than rewording the note per role. The later [spread] section already gives the full explanation, and other roles have nothing to say about a majority. Columns with no majority are unaffected.

In the [spread] comment block, the first line carries the key, the label and the "As written, it is turned around:" sentence together, so it gets long. The suggested rewrite then sits alone on an indented comment line. I will end the first line after "persons." and reflow the following text, so the suggested line follows "write the line as" on the same comment line. The line's content is unchanged: same kSuggestedWeight, same majority = "ignore". A test should cover a column with a majority that is not spread and confirm the "(see [spread])" note is absent. It should also cover a spread column with a majority and check the new wrapping. Existing expected outputs probably need updating.